The data file names, such as "NwConfig.dat" for the settings, are typed out as string literals wherever a file is read or written. The settings loader and the age-group writer each repeat that name. Each data file name, and facts such as how many header lines a file has, should be defined once so that readers and writers cannot drift apart.

Right now LoadSettings and StoreAgeGroup each build the settings path with DataFilePath(dataDirectory, QStringLiteral("NwConfig.dat")). The reference, word-list, own-food and Swiss-table code does the same with its own literals and magic header counts. If someone misspells the name in one place, the read and the write target different files, and nothing would catch it. I'm moving every name into one shared header of constants. Each call site then includes it and uses SettingsFileName, DgeReferenceFileName, OwnReferenceFileName, WordListFileName and OwnFoodFileName. The header counts become ReferenceHeaderLines and SwissFoodHeaderLines.

I'm not adding a helper such as SettingsFilePath(dir). DataFilePath already does the joining, and a named constant is the smallest step that keeps every call site uniform. Behaviour should not change: the path string stays the same and the encoding handling is untouched. The existing settings tests should keep passing, and that is enough to pin this down. Anything else in the project that still writes "NwConfig.dat" by hand still needs a look.